The collector's pacing gives each cycle a budget that is a share of all live data, including what boot leaves behind. A program holding about 10 MB may run 1.7 MB of garbage past it, when a small program's garbage should be bounded by a floor of about 1 MB. The pacing should count only the data the program itself adds. The sweep of series nodes should also be cheaper.

Today paced_budget returns live_bytes / GC_PACE_DIVISOR, or gc.ballast_max (3,000,000) when that is more. Boot data counts toward live_bytes, so the share grows with data the program never created. I plan to keep the lowest live_bytes any collection has left and take the share only of what lies above it. The floor becomes a separate 1 MB constant, apart from ballast_max. Initialising that low mark to UINT64_MAX in init_memory makes the first collection set it. collect_garbage must update it before computing the budget, so live data that drops below it gives a zero share and the budget falls to the floor. Boot runs without a collection, so the starting ballast rises to 6,000,000 to keep it from collecting early. Torture mode, where ballast_max is 0, still returns 0. Tests should check that paced_budget at the low mark returns the floor, that 80 MB above it returns 10 MB, and that the old BALLAST_DEFAULT expectations move to the floor.

While here, sweep_series makes one callback per node through for_each_live_series. I will walk the series pool segments directly instead. A unit whose width is nonzero is in use: a marked one is unmarked and its non-external bytes counted, an unmarked one is freed. The function returns the freed count and writes live bytes out. The sweep's declaration in gc.cpp changes, and other callers of for_each_live_series still need a look.